The result view classes in the GUI use different names from the rest of the code base, which already uses names such as CShfgView and CDisDipTable. The event list, DISDIP table and summary views are being brought into line with that convention, with headers renamed to match, and every result window is expected to offer a printout of what it shows. The result-window tests must keep building and keep checking the same behaviour after the rename: opening the event list from the DISDIP "List of all events" item, its title and menu, and the disabled item when a job recorded no events.

The result-window test file still refers to the old names. It includes "gui/views/EventListView.h", and its helper OpenDisDip returns a DisDipView found by qobject_cast on the active view. EventListItem takes a DisDipView& and walks WindowMenus() looking for cmd::kEventList. The events test casts the active view to EventListView. After the rename none of these names exist, so the file will not compile until it follows the new ones: CDisDipView from DisDipView.h, and CEreignislisteView from EreignislisteView.h.

There is a second reason the file breaks. It defines a small fake result view, named "Graphical summary", that counts OnDocumentUpdate calls and records the askPrinter flags passed to Print. The views now build their printouts through MakePrintout, as the print tool already does with view->MakePrintout() for the timeplot. So the result view base probably gains a virtual MakePrintout() const returning std::unique_ptr<Printout>, perhaps a pure one. The fake has to override it. Returning nullptr is enough, because the tests that use the fake only check that document updates and Print are routed to it. I still need to check that nothing in the window or print code calls MakePrintout on the active view and then dereferences the result without a null check. If something does, a test using the fake would crash rather than fail cleanly.

I am choosing a plain rename in the test over adding type aliases for the old names. Aliases would hide the inconsistency the rename is meant to remove, and both naming schemes would live on in the tests. qobject_cast only works if the renamed classes still carry Q_OBJECT. I should confirm that in both headers, because Qt's qobject_cast refuses to compile for a class without the macro.

Nothing about behaviour should change, so the assertions stay as they are. Triggering the "List of all events" item on week.VXM should still open a window titled "Event list - week.VXM" with menu template 178. The item should still be present but disabled for quiet.VXM, where EventReady plus EventOpen is 0. The other test files need the same treatment: the result-views test, with CUebersichtGrafischView, CEreignislisteView::MakePrintout and CDisDipView, and the print tool's include list and printout table. The DISDIP view source also changes, moving its AddCommandAction helper into shared code and taking its name from tid::kDisDipTable.

The tests should keep pinning the same things as before. The DISDIP window's menu carries the event-list command. Triggering it activates an event-list view for the same measurement, with the expected title and menu template. The command is disabled when no events were recorded. The fake view still receives document updates and print requests.